Inventories saved by real spreadsheets are misread. Excel on Windows saves CSV as Windows-1252, and many locales separate cells with semicolons. Today a non-UTF-8 file is read as plain Latin-1, and only commas split cells, so such files fail or come out wrong. A group name with accents should still find its template file and its secrets section whichever encoding either file uses. Cells holding control characters or line breaks, and very large files, should be refused with clear messages. The help text should say what is accepted.

Today ReadInventory takes UTF-8, with or without a BOM, and falls back to 8-bit Latin-1 when the bytes are not UTF-8. It splits cells only on commas. That Latin-1 fallback is wrong for what spreadsheets on Windows actually write, which is Windows-1252. Bytes 0x80–0x9F there are the euro sign, curly quotes and similar, so reading them as Latin-1 turns them into C1 controls. Locales that write semicolon-separated CSV get one huge first column. The header also never says which encoding each field ends up in. Setting values go to the phone in Latin-1. Group, PhoneBook and RingList name files and secrets sections, so they should stay UTF-8. That is what lets a group "Büro" find "groups/Büro.txt" and "[group Büro]" whether the inventory or the secrets file is UTF-8 or Windows-1252.

I decode the fallback as Windows-1252. I considered mapping 0x80 to a C1 control, but it should be refused as "a character the phone cannot hold (only Latin-1)", because it really is a euro sign. Bytes the code page leaves undefined, such as 0x81, should be reported as control characters. Any control character in a value is refused, whether it is a C1 control from UTF-8 or ESC. That way a cell cannot smuggle escape sequences into the phone file or the terminal. For the separator I go by the header row's first separator: a semicolon switches the whole file over, and commas then become plain text ("1,5" stays one value). I prefer that to guessing from counts, because spreadsheets are consistent within a file.

For edge cases: a quoted cell holding a line break gets its own error, and the following rows must still count their line numbers correctly. Text after a closing quote is also an error. I cap input at 1 MiB and expose that as kMaxInventorySize, adding <cstddef> for std::size_t. The disk reader probably needs to read one byte past the limit so the "larger than 1 MiB" message can fire without slurping huge files. That needs a look where DiskFiles lives. The CLI help text has to mention encodings, semicolons and the size cap.

Tests should pin down each case's exact message: the UTF-8 and Windows-1252 round trips of group and value, the euro and curly-quote refusals, U+0081, U+009B, U+001B, semicolon files with a quoted semicolon, the line-break refusal, the closing-quote error, and the oversize error. There should also be a render test showing the accented group resolving across mixed encodings.